After "Export list to HTML" runs, nothing tells the user whether it worked, how many records went into compat.htm, or which folder it landed in. A short confirmation naming the record count, the file, and its folder would show that the export succeeded and where to find it.

Today MainList::ExportHtml walks the shown document from its first record. It writes the header, one HtmlExporter::Record per record via AtomicFileWriter, and the footer, then commits and returns nothing. The window therefore has no count to report. The lambda in RecordWalk::ForEachFrom is the only place that sees each record, so I will count there, with a local `written` captured by reference next to `file`. I will return the count after Commit, so a failure that throws before Commit never produces a number. Re-walking the document in the caller to count would duplicate the walk and could disagree with what was actually written.

The header declaration and its comment need to become std::size_t, which means including <cstddef>. The window side will turn the count into a message, with "1 record" singular. A test should export a known list and check that the returned count matches the records in the file. It should also cover an empty list returning 0.